A ModeSwitchPlan with a very large number of CustomMode slots should parse in reasonable time, treating out-of-range slot times such as 25:00:00 as midnight. The hostile-document tests should cover this case so that slow or broken slot handling is caught.

Today ReadModeSwitchPlan calls ReadSlotTime twice for each CustomMode slot. Each call converts a valid time with Ky::UTC2Local, which probably reads the clock and time zone on every call. A document with 100,000 slots therefore pays that cost hundreds of thousands of times, even though only the last MaxSlots slots survive in the ring. I plan to compute the UTC-to-local offset once per plan and pass it into ReadSlotTime, which then uses QTime::addSecs. Reading the offset once also gives every slot in one document the same offset, even if a DST change happens during the read. Since the offset comes from "hh:mm:ss" text, it is in whole seconds, and addSecs wraps across midnight.

The test adds a "100,000 plan slots" row to hostileDocuments_data. Each slot's Start is 12:00:00 and its End is 25:00:00, so every End takes the invalid-time path and keeps the default midnight. The row should show that a huge plan is read without trouble. I add a matching timing line to the benchmark so the per-plan cost stays visible.